The studio cannot take an edit back. A stray drag, a parameter change, or a track that runs off across many frames has to be fixed by hand or by reloading. There is also no way to remove a single keyframe, the keyframes before or after the current frame, or the whole mask. Two more gaps: a page that has not seen another page's edit can still start a press on an outline that is no longer there, and the state does not say which keys the tracker set. I want undo and redo that cover every kind of change and treat a gesture or a whole track-to-end as one step. I also want keyframe deletion and clearing around the page's frame, deletion of the whole mask, refusal of presses from stale pages, and tests that pin all of this down.

At present the session keeps `press_reports_`, a map from frame to one line of text, and the page state reports only that line as "track". Nothing records what the mask was before an action, so nothing can be put back. `Act` dispatches through a table that marks which message types edit and so wait for another page's gesture. That table is where I can also mark which types are undoable. Then a single spot in the dispatch can snapshot before the action and record after it, and no handler has to remember to do it.

The snapshot needs to hold every parameter's stored values over time, plus the press marks. The marks have to come back too: if they didn't, an undone track would leave "tracked" claims behind. So I replace the text map with `press_marks_`, which holds a text and a quality per frame, and add a `MaskState` made of the params and the marks. For restoring a value parameter's keyframes wholesale I rely on store-level `EraseValueKeyframes` and `RestoreValues`. Each undo step holds a before state and a group name. Consecutive changes that share a non-empty group merge into one step, which is how a track to the end, pressed many times, undoes as one. A gesture is recorded when it ends: `gesture_start_` keeps the mask as the press found it, and the release records it. If a page closes mid-gesture, that pending start must be recorded too, or the half-gesture can never be undone. A new change clears redo, and the undo list is capped at `kMaxUndoSteps`, with the oldest steps dropped first.

For stale pages, each page gets `changed_elsewhere`, the mask version of the latest change another page made. When `Handle` sees the version move, it stamps every other page. A press whose "seen" version is older than that stamp is refused with a message, and the reply carries the current version. I compare against the other pages' stamp rather than the global version. A page's own pipelined edits arrive with a "seen" that is already behind its own changes, and they must not be refused.

Delete-keyframe, clear-keyframes before/after, and delete-mask all go through one helper, `EraseKeyframesLocked`. It drops keyframes in a span and their marks, so the "track" line for a deleted frame goes with it. Each of these actions needs a clear error when there is nothing to remove. Once the mask is deleted, the next clicks should draw a fresh closed shape. The state JSON gains "tracked", "mask", "undo" and "redo". This also affects the existing bad-messages test, which compares whole states: it must now ignore "mask" along with "overlay", since versions may move while what they stand for does not.

The edge cases are undo and redo on empty lists, and a drag made of many events counting as one step. Another is undo returning the document to its saved content, where "unsaved" should read false again. That probably works if `UnsavedLocked` compares content rather than a dirty flag, and I should check that.

The tests should cover the following. Walk one sequence of a drawing, a drag, a param change and a grouped track back and forth, checking keyframes, "tracked", feather and the saved vertex position. Check the error texts and that redo empties after a new change. Exercise the before/after/delete-mask paths with their errors and confirm the redrawn mask in the saved document. Finally, check that a second page is refused and then accepted, and that the first page's pipelined edits all land.